Changing the reserved quantity from the stock grid depends on a shared, global dialog answer that each caller must reset by hand before asking. Cancel, Escape or closing the dialog from its frame should leave the quantity unchanged without that reset.

Right now rowClicked clears the global InputBoxResult, calls AskInput, and checks the returned string with IsCancelledInput plus the quantity bounds. The clear is there because closing the dialog from its frame does not touch InputBoxResult, so without it an earlier answer would come back. It works, but only because callers remember the same ritual; some callers clear the string, others set it to CancelledInput, and orderFromOffer does neither. The real cause is that the dialog does not say how it was left. I want AskInput to return an InputAnswer that records whether the dialog ended in OK, Cancel or a close, along with the text. Then rowClicked reads answer.text, tests answer.given(), and the clear goes away.

The other call sites, and the dialog's reject override, change along with this. given() has to keep treating a typed CancelledInput number as Cancel, even when it is confirmed with OK. The quantity checks stay as they are: NaN still fails !(quantity > 0), and FitsRealColumn still applies. Tests should pin down that Cancel, Escape and a frame close never call SetOfferQuantity, even after an earlier valid answer. They should also check that OK with a positive value sets it, and that OK with the Cancel number does nothing.